Several places lowercase strings by hand, each slightly differently, to compare URL schemes and keys case-insensitively. The share library's return-URL check passes plain `char` to `::tolower`, which is locale-dependent and undefined for negative byte values. Scheme comparison should be plain-ASCII and identical everywhere.

`ShareLibrary::handleReturnUrl` lowercases the expected scheme before comparing it with the parsed URL's scheme. It copies `*scheme`, then runs `std::transform` with `::tolower`. That passes plain `char` values. On platforms where `char` is signed, a byte of 0x80 or above becomes a negative `int`, which `tolower` does not accept. The result also depends on the current C locale. The other call sites at least cast through `unsigned char`, but each repeats the same lambda or keeps its own local helper (`lowered`, `lowerCase`). URL schemes are ASCII by definition, so a locale-aware fold is the wrong tool for this anyway.

I'll route this check, and the others, through one shared ASCII-only lowercasing helper in a small platform header. That is better than fixing the cast here and leaving several copies to drift apart. The helper should change only 'A' to 'Z' and leave every other byte, including high-bit bytes, as it is. Tests should cover these cases:
- A return URL whose registered scheme has uppercase letters still matches.
- A mismatched scheme is still rejected.
- Non-ASCII bytes pass through unchanged, whatever the locale.